MailStore still carries pass-through members for raw message sources, and the same holds for body removal, that only forward to the message-bodies component. Callers reach raw sources two ways, which keeps the store's public surface larger than it needs to be. Callers should use the bodies component directly, so there is one way in.

Today MailStore::rawSource and the static MailStore::fetchRawSource only forward to m_messageBodies.rawSource and m_messageBodies.fetchRawSource. The static one takes a QPointer<MailStore> and dereferences it without a null check. removeBody is a similar forwarder, and its callers can use messageBodies().remove instead. I am dropping these members and their implementations from the store. Every caller then goes through store.messageBodies(): MessageExport's saveEML and offerFetched, RawSourceModel::forMessage, the raw-source window's openFetched, the failed-download quote helper, and the tests. Keeping the forwarders as thin wrappers would only preserve the duplicate way in. Once the forwarders are gone, the stop_token include in the header can probably go too, though that needs a check.

One edge case is in the coroutine callers. They now call store->messageBodies() before the co_await, so the QPointer must still be alive at that point, just as the old static forwarder required. Afterwards openFetched still checks store and source, and offerFetched checks exporter and source. In this Dovecot sync test the behaviour should stay the same. When only the body is kept, rawSourceOnServer is true and rawSource is empty. After fetchRawSource, the fetched bytes match what the server holds, rawSource returns them, rawSourceOnServer becomes false, and the kept body text is untouched.